The run chart window shows only the big RPM number and a detail line. When the last frame gives no reading, the user just sees "no reading" and has no idea why. The window should also show the input levels of the frame behind the readout, under the big number, plus a line of advice on what to change when there is no reading. This has to work as soon as the chart is opened, not only once later frames arrive.

Right now RunChartWindow holds an RPM label, a detail label and an extra-lines label. Flush() brings the chart up to the series and calls UpdateReadout(), but it returns nothing. So the owner cannot tell whether there is anything new to diagnose. The constructor also sets drawn_points_ to the series size, which means a Flush() right after construction does nothing. The owner would get no chance to fill in the levels or advice for frames that were already there when the window opened.

My plan is to add a LevelBar under the big number, labelled "Input", that starts hidden. A SetLevels(optional) method sets the bar and shows it only when there are levels. I'm keeping the window itself free of frame analysis, because diagnosing a frame needs the measurement state, and that lives in Form1. Flush() will return true only when it actually redrew or appended. Form1 can then run DiagnoseFrame and NoReadingAdvice once per real change, not on every wait. I'll drop the constructor's drawn_points_ assignment and set redraw_ to true by default. The first Flush() then rebuilds and reports a change, and Form1 calls it right after it creates the window. One edge case is an empty series: Form1 should clear both the levels and the extras. The comment on SetReadoutExtras moves to "under the level bar".

On the Form1 side, every place that now calls run_chart_->Flush() should go through a single FlushRunChart helper. The tests should check three things. With a frame that has a reading, the bar is visible and the extras are hidden. On a reopen with no reading, the bar is hidden. After loading a flat raw frame of 128s, the bar shows lowest and highest 128, and the advice is visible and starts with "The input stays between 128".